ForEach keeps the user's id and content closures and only calls them later, whenever a container flattens the node or asks for an element's id or view. Those closures often capture locals by reference, such as a loop variable, a state handle or a string in the builder's scope. By the time a lazy stack or list calls them, those locals may be gone, which gives garbage or crashes. Ids and element views should come from a closure call made at the moment ForEach is called. Lazy containers must still build and lay out only the children that are visible.

Right now ForEachNode is a template over the element type. It copies the range into a std::vector<T> and wraps `id` and `content` in std::function members. Every call to idAt, viewAt or flatten runs those closures again, and flatten rebuilds the whole id vector each time. The copy keeps the data alive but not what the closures captured. A content lambda that holds a reference to the builder's locals therefore runs after those locals have left scope whenever a lazy container asks for a row later on. That is the bug: the closures run later, and their captures are not kept alive.

My fix is to call both closures once per element inside ForEach itself, while the caller's frame is still live. I store the results as a std::vector<AnyHashable> and a std::vector<View>. The node then no longer depends on T, so it stops being a template. idAt and viewAt become lookups by index, and flatten hands the stored `ids_` straight to addForEach. I could instead try to capture more by value, or document that closures must not hold references, but neither gives the guarantee. Calling the content closure early is fine for laziness, as far as I can tell. A View should be a cheap description, and the costly work (evaluating bodies, layout) presumably happens only when a container builds a child. I need to check that View's constructor does not evaluate bodies eagerly. The trade-off is that each element's View is built up front, even for rows that never show, so memory use for very large data grows.

I also need to check other code that names `ForEachNode<T>`, for example casts in the child-list builder or in tests, since the template argument goes away. A test should build a ForEach whose content and id closures capture a stack local by reference. It should let that local go out of scope and then ask a lazy container for an element. The expected id and view content should still come back. A second test should count calls to the closures: each should run exactly once per element, and only inside ForEach.